New players have no way to find out that a help screen exists. When the world starts, it should show a brief "F1: help" hint so the key is discoverable. Menu tests that expect no on-screen text afterwards need to account for this hint.

The world is to put an "F1: help" floating text on screen at start-up. That breaks every test that treats "no floating texts" as proof that nothing happened. Here, two menu tests rely on that assertion: escaping out of either menu, and picking from a menu built over an empty level folder. Each assumes the text list stays empty. Elsewhere, the play-mode test expected an empty last message before death, and the application-shell test counted exactly one floating text.

Checking that the list is empty no longer means anything. So I check that the last message is still "F1: help", probably through the existing fixture helper lastMessage(). This keeps the original intent: escaping, or choosing from an empty folder, must not post any new message, such as a load notice. It also pins the hint's exact text. The other assertions in these tests stay as they are, including the level name, object count and selection state.